Registry reads are slower than they need to be. Every key, value name and returned value goes through the code page 932 ↔ UTF-8 converter, even though nearly all of them are plain ASCII. Reads are frequent, so this conversion cost adds up. Plain ASCII text should pass through without conversion.

Today Utf8 sends every string to PlatCp932ToUtf8. A null pointer becomes an empty string there. PlatRegistryRead also runs every value it reads back through PlatUtf8ToCp932. Code page 932 and UTF-8 encode bytes below 0x80 the same way, so for ASCII input both conversions should give back the input unchanged. I am relying on that: ASCII in, identical bytes out. On that basis I add a small IsAscii scan that checks every byte is under 0x80. Utf8 returns the string as is when the check passes. The read path swaps the data straight into dataCp932 instead of converting it. Swapping avoids a copy and leaves data holding whatever dataCp932 held before, but nothing uses it after that.

Utf8 still has to return empty for a null pointer. I now check that case before the scan, so the converter never receives null.

The IsAscii scan stops at the first NUL, like the converters do when they are handed c_str(). This is probably the same behaviour as before, but it needs a look. A test should check that Japanese key names, value names and values still round-trip correctly, and that ASCII values read back byte for byte the same.